Several tests run shell commands such as ffprobe, tar and ldd, and each one has its own copy of the same loop: open a pipe, read it to the end, close it, decode the exit status. The copies differ. One reads with fgets and ignores the exit status. Tests should share one helper that returns both output and status, so each command test behaves the same way.

In the capture-size test, the ffprobe call opens a pipe with popen, reads it line by line with fgets into a 256-byte buffer, and calls pclose without looking at the result. Its only check is that popen did not fail. Another test file defines its own Output struct and a shell function that reads with fread and decodes WIFEXITED. A third helper, run, repeats the pattern with fgets again. I'll move the fread version into the shared test support, give it a declaration in the header, and include sys/wait.h in the source file beside its definition for the status macros. The fread version goes in because it handles output of any shape and always reports the exit status.

For ffprobe, I'll check that the status is not -1. That covers both a pipe that never opened and a process that did not exit normally. A plain nonzero exit still passes this check, so it is weaker than asserting zero. The later field assertions still catch bad output. The test should still pin down pix_fmt, range and frame count from the probe's stdout.